Books can only be written as EPUB 2. Many reading systems and validators now expect EPUB 3, so users need to be able to choose EPUB 3 output. When they do, every chapter page has to be a proper XHTML5 document in the book's language. Volume and chapter headings should be marked as parts and chapters in a way EPUB 3 readers understand. The text of each page must stay exactly as it is today, so that choosing a version changes only the document structure around the text and never what the reader sees.

Today BuildChapterPage takes a name, the text, a HeadingKind and a language. It emits a fixed EPUB 2 head: an XML declaration, an xhtml namespace with xml:lang, a Content-Type http-equiv meta, the main.css link and the title. The tests pin this down byte for byte through kHead. They also reuse kHead with "zh-CN" swapped for "ja" to check the heading cases. I am adding an EPUB version parameter after the language. The older calls stay valid, so the version must probably default to 2.

For version 3 the head changes. It gets an HTML5 doctype, the epub namespace, both xml:lang and lang, and a meta charset in place of the http-equiv. The body's paragraphs must be identical to the EPUB 2 output. I could write a separate EPUB 3 page builder, but that would duplicate the paragraph and heading logic and let the two drift apart. Branching only on the document frame keeps one source of truth for the text.

Headed pages need care. A Volume heading wraps the body in a section with epub:type "part", and any other heading kind uses "chapter". HeadingKind::None must produce no section at all. The wrapper must contain the whole body, heading element included, and close before the body tag ends. Other code has to change as well. The container skeleton's title page, content.opf (modified date, nav item, cover-image property, and dropping empty author or publisher) and a nav document all need EPUB 3 forms. The fuzzer and the validity tests should run both versions.

In this file, the tests should rerun every existing page case at version 3 with "zh-CN" and expect the exact EPUB 3 head around the unchanged body. Every heading case should run at version 3 with "ja" and expect the section wrapper of the right kind, or none for None. A small helper that builds the EPUB 3 head for a given language keeps these expectations readable.